Closing a window, or destroying a root view, is slower than it needs to be. As each constraint leaves the dying hierarchy, the layout solver still works it out, and layout passes can still be scheduled for a root that is going away. Teardown should be cheap. Screens owned by view controllers that outlive the window must keep all their constraints, and must lay out exactly as before when shown in another window.

Today `View::~View` detaches outside constraints and then walks the subtree, removing installed constraints one at a time. `Window::~Window` takes controller-owned views out with `removeFromSuperview`. Each removal reaches `LayoutEngine::removeConstraint`, which calls `removeSolved` and so edits the solver's rows for a system nobody will solve again. Whatever calls `markDirty` along the way asks `_root` for another layout pass. `itemChanged` and `constraintChanged` also keep syncing nodes and entries.

I'll give the engine a teardown mode, entered by the root (the window or a root view) before it starts dismantling. In that mode `removeConstraint` still erases the entry and clears `constraint->_engine`, so no constraint keeps a pointer into a dead engine. Only the solver bookkeeping is skipped. Adds, changes, item syncs and `solve` are ignored, and `markDirty` no longer schedules a pass. Dropping the engine outright is not an option, because constraints point back at it.

The risk is a controller's view moved out during teardown. Its constraints must not be lost, and must rebuild cleanly in whatever engine it joins next. I still need to confirm that path doesn't route adds into the dying engine.

The test should build a page with nested constraints and lay it out in one window, then destroy that window. It then shows the same controller in a new window and checks that every frame matches the first layout, including the 200×100 card.